If a host hands the renderer samples that are not a number, they get past the input limiting. They then poison the smoothed covariances for good, so the output is no longer finite. NaN input should be treated as silence, so a host fault cannot permanently break rendering.

Today `ParametricCore::render` copies each ambisonic channel into `limited` and clamps it with `std::clamp(x, -inputLimit, inputLimit)`. That handles infinities and huge values. A NaN, however, fails both comparisons inside `std::clamp`, so it comes back unchanged and goes straight into the conditioner and the analysis. The class comment already says why one bad frame matters: once the smoothed covariances become NaN they never recover. So the input stage should map NaN to zero before clamping, and clamp everything else as it does now.

Doing this in the same transform lambda keeps the whole input sanitising in one place. Zeroing the whole block would throw away good samples for no reason. `std::isnan` catches every NaN, whatever its sign or payload. I still need to check that `<cmath>` is included here. I also need to extend the class comment to say that NaN input is taken as silence. The finite-output test should gain a quiet-NaN case and be renamed, since it will no longer be only about finite input. That case needs to show the output stays finite after NaN input.